On Windows, screen readers get too little from our controls. SetAccessibleName does nothing there. Hints show as tooltips but never reach readers as descriptions. A memo has no name, because nothing labels it. Pictures that carry meaning cannot be reached at all. Blind users need every meaningful control to have a name and a description, the same as on other platforms.

Right now TControl::SetAccessibleName is an empty stub. DoApplyHint only updates the tooltip, and labels come from NewWindowedImpl as STATIC windows. A graphic control such as TImage has no window at all, so there is nothing for a reader to find. My plan is to keep what readers are told in the internal Impl. An annotated flag records that the system holds annotations keyed by the window, and the destructor must clear them before DestroyWindow. Alongside it I store readerName and readerDescription, and a namedByHint flag for the memo, which takes its name from its hint only while no labelWindow names it. Images get a nameForReaders hook, so naming one can create its window lazily. That keeps decorative or unnamed pictures windowless and off the reader's path.

To do this I split window creation out of NewWindowedImpl into MakeChildWindow. It creates the window at the impl's current bounds and shows it only if the impl is visible, because a late-made window must match a control the layout may already have moved or hidden. It returns false on failure. DescribeForReaders and NameForReaders should only hand a value to the system when it changes. The annotation object uses COM, so the application has to release it before CoUninitialize. Tests should pin down three things: an empty or decorative picture gets no window, a hidden hint clears the description, and a memo loses its hint name once it has a label.